When a script line fails, for example on a bad filter description, the error dialog shows only the exception text. A hand-edited script can have many lines, so the user cannot tell which one broke. The message should also give the failing line's number and its text.

Today TScriptRunner::RunLine catches the exception, sets StopRequested, calls Changed() and passes e.what() straight to Host_.ShowError. For the test with a bad filter, the user sees only "Некорректное описание фильтра: TSD1#NUMS:0-x#LNO:#SF:1!". That names the filter but not the script line holding it, and the same filter text could appear on several lines. The handler already knows the line's number and its text, so I add both to the message after the original text, separated by "\r\r", as "Строка сценария N: "<text>"". I also write the bare error to the log with an "{ERROR}" prefix, so the log records it too.

The ABadFilterStopsTheRunWithItsMessage test needs its expected string updated to the full message. It should check that line 1 is reported, which means numbering starts at 1 and not 0. It should check that the whole raw line is quoted, trailing pipes and spaces included. It should keep checking that exactly one error is shown, no stakes are made and the runner stops.